When a command is refused, the refusal message repeats what the user typed, such as the command name, a member, a property name, a `--set` value or a `--to` target. It repeats it raw. A typed control character like an escape sequence then reaches the terminal and acts on it, for example clearing the screen. Every refusal that echoes user input should write control characters escaped, as \uXXXX, and never as the characters themselves.

Refusals currently quote user input straight into stderr. This happens in many places: an unknown command, an unknown member under `members`, each position of `call` (type, member, argument, the value after `--do`), the value and the pair given to `tree --set`, and the target of `convert --to`. An argument holding ESC and "[2J" gets through intact in any of these. The fix belongs in one place. Every refusal that quotes input should go through a single escaping routine, and control characters should come out as \uXXXX with uppercase hex, so ESC reads as \u001B. I don't want each call site to handle its own subset. It looks like the code already has, or will need, a JSON-style escaper. I still need to check each refusal path to confirm it calls that escaper.

The test should run each refusal path with the same payload. For each one it checks that the exit code is nonzero, that stderr contains the literal "\u001B[2J", and that stderr holds no raw 0x1b byte. Both checks matter. The second one catches a path that quotes the input twice, once escaped and once raw. The printable tail "[2J" should stay as it is, so the expected substring includes it.